When a USB serial device is unplugged right after the system has accepted a whole frame, the write reports an I/O error. The frame was in fact delivered, so the run's count of frames written comes out one short. The write should count such a frame as written, and the disconnection should surface on the next read or write.

In LinuxBackend::Write, once the system has taken every byte, I loop waiting for the output queue to drain and for the line time to pass. Each pass calls OutputQueued. If the device has hung up, that call throws EComPort with EIO, and the exception escapes Write even though the frame was already accepted. A peer that takes bytes at once already has that frame. Callers that count frames the line took whole, such as RunContext's framesWritten and the CLI's FramesSent, then undercount.

I'll catch EComPort around OutputQueued only and, for EIO, return accepted. The next read or write will hit the same dead device and report it gone. I won't make the whole wait tolerant or swallow other errors: any other errno is rethrown unchanged. A test should unplug or simulate EIO after full acceptance. It should check that Write returns the full size and that the following operation throws.